A Client's path confinement admits its roots plus "the temporary directory", but it works that directory out from the process environment at the moment of each check. The Client has its own settings store and its own idea of its temp directory, so a TEMP set only in the Client's settings is refused, and a later change to the process environment moves what is admitted. Diff temp files are created in that same process-wide location. The admitted temp directory should be the Client's own setting (TEMP, then TMP, then TMPDIR), fixed for the Client's life, and used for its temp files too.

Right now CheckClientPathAgainst, when there are roots in clientPath, computes HostFacts::TempDirectory() itself and admits a path under either the roots or that directory. That call knows nothing about which Client is asking, so it reads the process environment every time. Meanwhile Client::GetTempDir already exists and caches a value taken through the Client's Lookup, trying TEMP and then TMP and falling back to /tmp. It never considers TMPDIR, and the confinement check never consults it. ClientServices::OpenFile also uses HostFacts::TempDirectory() for MakeTempInTempDir, so the file it creates and the directory the check admits can come from different sources.

The cause is that the temp directory is decided in two places with two sets of inputs. The cleanest fix is to make CheckClientPathAgainst take the temp directory as a parameter, alongside clientPath, and drop its own lookup and its dependency on hostfacts. The caller then decides. I prefer this over teaching the free function about Client stores: it stays a pure check that tests can feed directly, and the decision about which temp directory counts lives with the Client that owns the settings.

Client::GetTempDir then becomes the single source. It should ask HostFacts::GetTempDirectory to fill tempDir through this Client's enviro store, covering TEMP, TMP and TMPDIR in that order and falling back to /tmp. It keeps caching the result in tempDir on first use. That caching is what makes the value stay put for the Client's life even if the process environment later changes. Client::CheckClientPath passes GetTempDir() only when GetClientPath() is non-empty, and an empty StrPtr otherwise, so the temp lookup doesn't happen when there are no roots to add it to. OpenFile should use client->GetTempDir(), so diff temp files land where the check admits them. Other callers of CheckClientPathAgainst or HostFacts::TempDirectory probably exist elsewhere and still need a look so they all match the new signature.

Edge cases: with empty roots everything is admitted anyway, so passing an empty temp there changes nothing. The protected-file checks still refuse the tickets file and a link to it. An empty temp string together with non-empty roots admits only the roots, because of the existing temp.Length() guard. Caching means the first lookup wins. That is the intended behaviour, but it does mean the store must be populated before the first check.

For the existing ConfinesPaths test, I stop setting TEMP in the process environment and pass the temp string explicitly. I also add a case saying a file under that temp directory is admitted. The no-roots calls get an extra empty StrBuf for temp. For this the test needs the client header and the environment-store header included.

A new test should drive a real Client built on an EnvironmentStore, with Z8CLIENTPATH set to a workspace and TMP unset. It covers three cases. When TEMP is set in the store and differs from the process TEMP, the stored value is admitted. When the store is empty but the process has TEMP, the process value is admitted, which relies on the store reaching the process environment. When neither has TEMP, TMPDIR is admitted. In each case the workspace stays admitted, exactly one of the three candidate directories is admitted, and after TEMP in the process is pointed elsewhere the same directory is still admitted.